When a chosen table, or one of its columns, has a name VB cannot hold, the run warns that the generated VB code will not compile as it stands. It tells the user to rename the table or column, or to fix the generated files by hand. Names that are reserved words of the database's SQL get the same kind of warning: the statements "may fail", so rename or quote them.

The generators should handle such names themselves. The generated code should still compile and the statements should still run. The notes should then just tell the user what the code calls each affected name, and that reserved words are quoted.

Today tablesFitForCode checks every chosen table and each of its columns. Any name that nameFit judges uncompilable is collected, along with its reason. Any name whose upper-cased form is in the catalogue's reservedWords list is also collected. The check counts whether the table or how many columns were hit. The renamed helper uses those counts to pick "rename the table", "rename the column(s)" or "rename them". The resulting problem lines put the burden on the user: the code will not compile, the statements may fail, so rename or edit the output.

That advice is out of date, because the generators now map such names themselves. vb_names.h supplies vbIdentifier, a VB identifier for any name, and letterFirstIdentifier, for the files whose identifiers must start with a letter. The line-table code gains name forms: a VB.NET identifier, a markup identifier, one that starts with a letter for VB6 modules and Oracle packages, and an SQL form quoted as sql_names.h decides. Once that is in place, warning that the code "will not compile" is simply false. The note should become information about what happens to the name.

For an uncompilable name, I keep nameFit's reason and add the identifier the code uses, vbIdentifier(name). When letterFirstIdentifier gives a different result, I add it in parentheses as the name used in Oracle packages and VB6 modules. When the two match, I leave that clause out so the line doesn't repeat itself.

Reserved words need care. The note says the statements quote the name, so the test for "reserved" has to be the same test the SQL quoting uses. Otherwise the note could claim quoting that never happens, or miss quoting that does. So I drop the catalogue's reservedWords set and call isSqlReservedWord with the dialect kind from ctx.catalogue.sqlDialect(). I want to confirm in sql_names.h that this is the predicate the quoting itself relies on.

With no rename advice left, the per-table flag, the column counts and the renamed helper all go. The two lists become mapped and reserved. listed stays. The reserved message still needs singular and plural agreement: "is it" versus "are each … them".

The rest of the check doesn't change. Tables that are left out are still reported and skipped, reportAmbiguousName still runs, and fit tables are still appended. This is still a problem line, because the user should know that the generated names differ from the database's names.

Tests should pin down several cases:
- A table with a column VB cannot hold produces a line giving the reason and "names it" with the mapped identifier.
- The parenthetical appears only when the letter-first form differs from vbIdentifier.
- A reserved-word table plus one column produces "are each … quote them".
- A single reserved column produces "is … quote it".
- Reserved-ness follows the dialect kind rather than a word list, so a word reserved in one SQL kind but not another is reported only under the first.
- A name that is both uncompilable and reserved yields both lines.